The node script API test environment registers the node type and text node prototypes itself when it first binds. Node type registration now covers the full list, including Gyroscope and the Movie types. The environment should stop doing this and use the single shared registration, so the tests run against the same prototypes as everything else.

Right now, the first time the environment binds (guarded by the static `bound` flag), it asserts that `Tavik::registerNodeTypePrototypes` and `Tavik::registerTextNodePrototypes` succeed on `ScriptEnvironment::provider()`. Only after that does it create the `ScheduleManager`. That makes this test environment a second owner of prototype registration. Registration is now meant to come from one complete list in start-up order, so this per-suite copy is probably redundant. If the provider already holds those prototypes, it could also fail or mask ordering problems. I could guard the calls with an "already registered?" check instead, but that keeps two places deciding what gets registered. Dropping both calls and their includes is cleaner.

I still need to confirm that the shared provider setup registers the text node prototypes as well, not just the node types. Otherwise the script tests that create text nodes would break. The registrar test should pin the exact order: Gyroscope right after Animation, and Movie, MovieSlot, MovieSceneEffect, MovieInternalObject and MovieEvent right after TextField. The script API tests themselves should still create nodes without this setup.